The library answers each data-set read (__OKartRab, __ODefKlaw, __ORodzKas, __OSygPara, __X000019X, __OZegar, __TowarMax, __OTWagMax, __OGrupa) differently depending on the configured device type. Nothing pins down which types hold which data sets today, so a change to that mapping could silently break support for a register, label printer, price checker or scale controller. We want tests that lock in the current answers.

The existing tests, such as the RegisterStateTest cases, check how registers keep their own state. None of them check the device-type gating itself: which type is allowed to answer which data-set read, and what comes back when it is not. Most of these reads seem to succeed with 0 for a type that holds the data set and return 24 for a type that does not. The test fixes that split as it stands. I am not going to reason about what 24 means beyond that.

I want one table-driven test in the ZorpiTest style rather than a test per function. Each row sets the device type through zorpisim::SetRegister(type, 1), calls the read through the fixture's Call helper with "in" and "out", and compares the result with the expected value. The second argument of SetRegister stays 1 everywhere. SCOPED_TRACE carries a human description so a failing row is easy to identify. For every function except __OTWagMax and __OGrupa, I pick one type that answers and one that refuses, to pin both sides of the boundary. A few rows are deliberately tricky. Type 140 has to answer cashier kinds but refuse signal parameters. Type 146 has to answer goods but refuse the clock. Type 123 has to accept scale assignments (__OTWagMax) while refusing groups (__OGrupa). Those same-type contrasts are the cases most likely to regress. The test lives in its own anonymous namespace after the existing one.